Our file layer can only read a whole file into memory and only replace a whole file at once. That breaks down for large files. Reading one means holding all of it in memory. Adding a small piece to the end means rewriting the entire file.

We need three things, on POSIX and Windows alike. A file should be readable piece by piece, with every piece coming from the file that was opened even if it is swapped out meanwhile. A replacement should be writable piece by piece, with the same crash-safe atomic result. Appending to a file should leave it with all of the new data or none of it.

Today the `FileSystem` interface gives `ReadFile`, which returns the whole content in a `FileContent`, and `WriteFileAtomic`, which takes the whole new content as one string. It writes a temporary in the same folder, flushes it and renames it over the target. The POSIX `ReadFile` already reads in 64 KiB pieces, but it appends them all into one string, so memory grows with the file. Nothing lets a caller add to the end of a file without rewriting all of it.

For reading, I want `OpenFile` to return an `OpenedFile` with the same status values `ReadFile` uses, plus a `FileReader` that keeps the handle open. A range read by offset would reopen the path each time, and a writer renaming a new file in between would mix two files. A held handle avoids that. On POSIX the open descriptor keeps the old inode. On Windows, whether a rename over the path can happen while the handle is open depends on the sharing flags `OpenShared` uses, which I still need to check. The end of the file is an empty chunk. A failed read reports its reason, and on POSIX a folder in the file's place fails at the read with EISDIR. The Windows reader caps a single read at 1 MiB. The POSIX `ReadFile` then becomes a loop over `OpenFile`, so both paths classify missing versus unreadable the same way.

For writing, `BeginReplace` hands back a `FileReplacement`. It owns the temporary, and `Commit` flushes it, closes it and renames it. If the object is destroyed without a successful commit, it unlinks the temporary, so a half-written replacement never lingers. The Windows `WriteFileAtomic` can then just be `BeginReplace`, `Write` and `Commit`, keeping the stale-temporary clean-up in one place.

For appending, `AppendFile` takes an `expected_size`. If the file is missing or has another size, it writes nothing and returns `kChanged`. The size check is probably there to catch a file that was replaced or altered since the caller last saw it, even with the writer lock held. The data goes in one write and is then flushed. A short write, failed write or failed flush is undone by truncating back to `expected_size` and reported as `kFailed`, so a reader never sees a partial tail.

The fault-injecting test file system needs all three methods. `fail_reads` should cover `OpenFile`, `fail_writes` should cover every write, and a separate `fail_appends` should cover appends only. Any other `FileSystem` implementations need a look too.

Tests should pin down the following:
- A reader opened before a replacement still returns the old bytes.
- A replacement dropped uncommitted leaves the target untouched and no temporary behind.
- Appends with a wrong size, or to a missing file, return `kChanged` and write nothing.
- An injected append failure leaves the file byte-for-byte as it was.